When I calculate on a distribution page, switch to another page and come back, the fields are refilled from the page's memory. They are written with 15 significant digits. For many values those digits do not read back as the number that was stored. Pressing Calcular again then gives results that differ from the ones first shown. The text put back into a field should read back as exactly the stored value. Values that 15 digits already render faithfully should keep the text they have always shown, so ordinary numbers don't suddenly sprout long digit tails.

Today the memory row is refilled through GeneralText at its default precision of 15. That loses information for any extended value needing more digits, such as 0,12345678901234567 or 1.0L/3. For LDBL_MAX, 15 digits even give a smaller value. So the field no longer holds what was calculated, and the next Calcular works on a slightly different number. The row also needs to keep Real rather than double so that x survives as typed. That belongs to the window code, which stores x as Real before converting it with ToDouble for the formulas.

I want the shortest text of at least 15 digits that reads back exactly. The plan is a new ExactGeneralText that tries GeneralText at precisions 15 up to 20 and keeps the first one whose value reads back equal. If none does, it falls back to 21, which tells any two extended values apart. Always writing 21 digits would also round-trip, but it would turn 0,1 or 63,21 into long noise. To check a candidate without exceptions, I pull the parsing body of TextToReal out into a ParseReal that returns false on bad syntax or an infinite result. TextToReal then just throws through NotAReal when that fails. The infinite case matters: for LDBL_MAX, 16 to 18 digits round past the range. Those candidates must be rejected rather than throw, and the search lands on 19 digits.

The test should pin both directions for every case. The text must equal the expected one, and TextToReal of that text must equal the value. I'll cover short values that must stay unchanged (0, 2, 0,1, 1E20, LDBL_TRUE_MIN, values beyond double range such as 4,494E309) and values that need more digits, including 0.1 as a double, 1+LDBL_EPSILON and LDBL_MAX. One more case checks that the decimal-point separator setting is honoured.